The ImageArrivesByteExact test against rx is flaky. Over a pty, rx sometimes loses a block and only NAKs it about six seconds later. That is longer than the session's frame time-out, so the transfer fails. The test should pass reliably whenever the resend succeeds, and it should not take longer than it needs to.

Right now the test sends three image sizes: 1, 129, and 128 * 300 + 17 bytes. It sets job.frameTimeoutMs to 3000. When rx drops a block on the pty, it waits about 6 s before it NAKs. By then the session has already hit its 3 s frame time-out and given up, so SendFirmware throws even though the protocol would have recovered. The fix that matches the cause is a frame time-out longer than rx's NAK delay. I'm setting it to 10000 and adding a comment that explains the 6 s figure, so nobody tightens it again later. I'm not retrying the whole test, because that would hide real failures. The higher limit only makes a failure take longer to detect.

The longer limit means a single lost block can now stall a run for several seconds. More blocks mean more chances of a loss, so I'm shrinking the largest image to 128 * 100 + 17. It still spans many blocks and keeps the partial last block. The 1-byte and 129-byte cases stay as they are. The assertions also stay the same: the image must arrive byte-exact. RxPeer is getting Log, FirstBlockAt and EotAt, which are probably meant for diagnosing and timing other tests.